When a description block contains a misspelt key, the compiler often reports the wrong problem. Writing "sorce = x" in a 'file' block gives "'file' needs 'source'" instead of pointing at the misspelt key. That is because the required-key check runs first and stops the compile before unknown keys are ever looked at. Unknown keys should be reported first, at their own line, so the author sees the real mistake. Separately, 'compression' in the setup block rejects 0, and it should accept 0 as well as 1 to 9.

Right now BlockReader works out which keys are legal by watching the getters. Every call to Find pushes the key onto a Used vector unless it is already there. After the model has read a block, Finish() walks the block's fields and fails on any key that no getter asked for. That works when the block reads cleanly to the end. But a getter that finds its required key missing fails straight away through FailAtBlock. So a typo in a required key like 'source' never reaches Finish(). The user gets "'file' needs 'source'" at the block line, not "unknown key 'sorce'" at the field line. The cause is ordering: the set of known keys only exists once reading is done, and reading can stop partway.

I could try to keep the getter-driven approach and check it earlier, but that set is produced as a side effect of reading, so it can't come first. The clean fix is a table of known keys per block kind that is checked before any getter runs. I'll write a list pairing each kind with its keys. Then a CheckKeys(r) function finds the block's kind and fails on the first field whose key isn't listed, using FailAt(f, ...) so the error carries that field's line. The build loop calls it right after constructing the BlockReader and before the setup and entry dispatch. Finish() and the Used vector in BlockReader then have no purpose, so they go: Find stops recording keys, and the header comment about getters marking keys goes with them.

The same table can also handle unknown block kinds. The else branch at the end of ReadEntry printed a hand-written list of kinds. CheckKeys can build that list from the table instead, so the message can't drift from what is accepted. I'll join the kinds with ", " in table order and keep them in the old order, so the text stays "setup, dir, file, icon, ini, registry, install-delete, uninstall-delete, run, uninstall-run". The else branch then becomes unreachable and can go. If the kind isn't found, FailAtBlock is [[noreturn]], so the iterator past the end is never dereferenced.

The cost is that the table must match what the readers actually ask for. A getter reading a key that isn't listed would fail on every description that uses it. So I'll go through ReadSetup and each Read* for entries and copy their keys exactly, including 'from' and 'below', which every block seems to accept. Ordering changes a little too. A second 'setup' block that also has a bad key now reports the key, not the duplicate. That seems fine, since both messages are true.

On the side, the setup reader's compression range moves from 1..9 to 0..9 so that 0 is accepted. The default of 9 stays.

Tests should pin the new precedence. "file\n sorce = x" must give "full.txt:4: unknown key 'sorce' in a 'file' block". The old "needs 'source'" case should keep its message by supplying only 'target'. The existing unknown-block case must still produce the exact known-kinds text, and a bad key after valid ones must still be reported at its own line (line 6 in the existing case).